Paragraph styles in OpenDocument Text files lose their look in several edits. When a style is deleted or re-parented, its dependents can give font sizes, margins and first-line indents relative to their parent (a percentage, or a font size added to the parent's). Those values then resolve against a different parent and come out wrong. The "Standard" style can also be deleted, though every paragraph that names no style relies on it. A document with an empty body shows no paragraph at all, while office suites show one empty paragraph in the default style. Edits should keep each paragraph's computed look.

Today the reader keeps its own percentage parser, Percent, private to its file. The writer's Fold copies into a dependent style only the properties that the deleted common style has and the dependent lacks. It treats every value as absolute. A dependent whose fo:font-size is "130%" or which sets style:font-size-rel keeps that value as written. Once its parent changes, the value resolves against the new parent. The same is true of the four margins and fo:text-indent when they are given as percentages. OdtSource also has no say over which styles must stay, so "Standard" can go like any other.

I want one model for these relative values that the reader and writer share. I will move the parser into the shared header as ParsePercent. Each value becomes a pair, parent × scale + add in points. A length is {0, L}, a percentage {p/100, 0} and a relative size {1, R}. Composing two links is then simple: child over parent gives {cs·ps, cs·pa + ca}. This lets the writer fold a chain and re-express a value against a new parent. A small table of kinds lists, for each one, its properties element, its canonical attribute, an optional shorthand (fo:margin), an optional rel attribute, and the fallback used at the top of a chain. The writer can then loop over the kinds instead of handling each attribute by hand. OwnRelative reads a style's own value and returns false when the style sets none.

For the default style I am adding a named constant "Standard". OdtSource overrides Needs so that the format record whose style is that one is reported as required, which keeps it from deletion. The empty-body case also needs this style: the walker adds one paragraph in it with no element behind it, and the writer creates the text:p only when an edit needs one.

Some edge cases need care. A shorthand fo:margin should apply only where no specific margin is set. A style can set both fo:font-size and style:font-size-rel. A chain may reach the top without any value and must use the fallback. Tests should cover these: deleting a parent of a "130%" style keeps the resolved point size, a font-size-rel child keeps its size after re-parenting, "Standard" survives a delete request, and an empty body round-trips with one paragraph.